When a search matches in the hex view, the find bar reports "Found on line N", counting lines of the text store, not the rows the user sees. In the hex view it should name the row, and for matched bytes their offset within the stream of that direction. That way the user can actually locate the match.

Right now FindBar::find builds its message from m_transcript->store().lineOf(found.position). That is a line in the raw transcript, which has nothing to do with hex rows. The hex view is also changing so that each direction's bytes count their own offsets from 0, and the program's status lines show as rows of text between the byte rows. I'll add a helper that asks the current mapping for the row of a position. In the text view it still says "on line N". In the hex view it says "at offset X on row N", using the mapping's stream offset formatted like the offset column. If the position has no stream offset, as on a status line, it falls back to "on row N". The wrapped-search messages reuse the same phrase.

The window test should pin both cases in the hex view. A search for "hello" selects its hex bytes, and the message matches the formatted offset and row. A search for "disconnected" lands on a status line just appended, selects its text, and reports only the row. The hex part of the test ends by switching back out of the hex view.